Starting a clip while another is playing stalls the caller. Play stops the earlier clip, but then waits for that clip to finish playing what it has already buffered before it returns. Back-to-back sound commands therefore lag, and the calling thread is held up for no good reason. A new Play call should return at once. The earlier clip should stop feeding sound and finish its last buffered piece on its own. Finished clips should still be cleaned up, so resources do not pile up over a long session.

Today TPulseSoundServer keeps one std::jthread, fPlayer, and Play assigns a fresh jthread running PlayClip to it. Move-assigning a jthread requests a stop on the old thread and then joins it. So the new Play blocks until the previous PlayClip returns. That return probably comes only after the stream has played out its buffered tail, which the short 0.1 s target length bounds but does not remove. The stop itself is prompt, because the writer never runs far ahead. What costs time is the join.

I'll keep a vector of players instead of a single thread. Each player is a jthread paired with a shared atomic flag that the thread sets once PlayClip has returned and its stream is closed. In Play, I request a stop on every existing player so that none keeps writing. Then I erase the ones whose flag is already set; joining those is cheap because their work is done. Any player still draining its last piece stays in the vector and ends by itself. I could have detached the old thread, but then nothing would own it at shutdown, and the server's destructor could no longer join. With the vector, destroying the server still joins whatever remains. The flag is a shared_ptr because the lambda needs its own reference to it, and the TPlayer entries move as the vector grows.

Some edge cases. A thread may set its flag just before it exits, and erasing it then joins a thread that is about to finish, which is fine. A thread that has not yet set its flag is simply kept until a later Play call or the destructor. The vector holds at most the players that were still draining at the last call and the one that call started, so it stays small. Whether PlayClip really frees the stream before returning still needs a look, since the header comment will promise that the flag means the stream is closed.

While I'm here, I'll drop the BufferAttributes helper and write both pa_buffer_attr values out with designated initializers. They follow the struct's field order (maxlength, tlength, prebuf, minreq, fragsize) and make each setting visible where it is used. C++20 is already required for jthread, so this adds nothing new. The values stay the same: a 0.1 s target length for playback, kRecordPieceBytes as the record fragment size, and the server's defaults for everything else. I'll also comment at the playback attribute on a clip shorter than the buffer. The header needs atomic, memory and vector, the TPlayer struct, and a corrected comment on Play. That comment should no longer say that only one clip plays at a time.

A test should start a long clip, call Play again right away, and check that the second call returns promptly and that the first clip stops writing. It should check that players already finished are pruned on the next Play. It should also check that destroying the server while a clip drains joins cleanly, without hanging or crashing.